Today `Service::create` returns success as soon as the reading threads are spawned. It does not check that each reading loop actually opened. When a loop fails to open, it only logs the failure and exits, and the caller is handed a service that cannot accept connections. I want `create` to succeed only when every reading loop is ready to accept. If any loop cannot be set up, `create` should return that loop's error and leave no threads running.

Right now `create` starts `readers` threads, each running `accept_loop` with the listener, context and workers. It catches only the `std::system_error` from thread creation. On that error it fires the stop signal, joins the threads and returns the error text. Inside `accept_loop`, a failed `loop.open()` is logged with `kLoopFailed` and the thread just returns, so `create` never learns of it. I'm giving `accept_loop` an optional callback that receives the result of `open()` and is called once before the loop runs. The callback defaults to empty, so other callers are unaffected.

In `create` I'll keep one promise per reader. Each thread's callback sets its own promise. Then I wait on the future of every thread that was actually started, using `impl->readers.size()` and not `readers`. That way a partial spawn doesn't block forever on a promise nobody will set. The waiting loop must run even after a spawn failure. The callback captures `opened` by reference, and every started thread has to finish with it before the vector goes away. I keep the first error, whether it came from spawning or from opening. On any failure I fire the stop signal, join all readers and return `fail(started.error())`. A test should show that a loop that fails to open makes `create` return an error, and that a good start still serves requests.